A batch report's plot for a row has only the legacy single-precision table to draw from. The pairs the exact area actually integrates, in full double precision and in file order, never reach the report. Values beyond single range are lost this way. The report should draw from those exact pairs. The recorded size and digest should also cover the bytes read from any source, not only ordinary files.

Today a BatchRow holds the legacy t and c vectors as floats, the exact result, and the flags. Its comment says the time-ordered pairs stay inside the run, in ExactReading::time_ordered. So the batch side has no double pairs to plot. A value like 1e39 has no single-precision form, so it cannot appear in the legacy table. The run record now carries a kExactPairs frame. It holds a count and then each t and c as a double, in file order, and it is sent only when a report is written. RunReport decodes this into exact_pairs. The row needs a matching exact_pairs vector to receive it.

I also add a section string. It holds the row's part of the page once the plot is drawn, so the pairs only have to live until then. I update the comments too: the bytes field now covers any file including standard input, and t and c are the legacy table in file order. The tests check three things. The frame round-trips bit for bit, including -0.0 and subnormals, and a count beyond the payload yields no pairs. Pairs are sent only for a report, and none are sent when the reading is refused.